When re-measuring a map, the "save new file" dialog does not open in the folder of the old map file, and the suggested NAME-2.dat name is not shown correctly. Users have to browse back to the right folder by hand. The dialog should open beside the old file with NAME-2.dat already filled in.

Right now do_remeasure_map passes an empty string as the default directory to FileSelectPopup. It passes the whole result of remeasure_new_name(oldPath) as the default file name, and ".dat" as the filter. The popup probably expects a directory and a bare file name as separate arguments, and a wildcard pattern as the filter. A full path in the name slot and an empty directory likely leave the dialog in whatever folder it last used, with a name it can't show properly.

My fix is to wrap the offered name in std::filesystem::path. I pass parent_path() as the directory, filename() as the default name, and "*.dat" as the filter. I'd rather not parse separators by hand, because the path type already handles that. One edge case needs a look: if oldPath has no directory part, parent_path() is empty and we fall back to the current behaviour. I still need to confirm <filesystem> is included. A test should check that the dialog opens in the old file's folder with NAME-2.dat preselected.